The OppositeFace table declaration packs three enumerators onto its first line and wraps the last one onto a continuation line whose indentation does not line up with the opening brace. The line is over-long and misaligned. It should be rewrapped to the project's formatting, with no change in behaviour.

The OppositeFace array maps each tetrahedron corner to the face opposite it: UpperSlope, SlopeFace, SecondPlane, FirstPlane, in that order. Right now the first line carries three enumerators and runs long. The continuation holding FirstPlane sits at an indent that does not match the column after the opening brace. This is purely layout. The neighbouring file is being tidied the same way: long expressions split, a declaration of two areas split into two statements. So I am bringing this declaration in line rather than leaving it as the odd one out, and the formatter probably produces this wrapping anyway.

I will put two enumerators on each line and align the continuation under the first element. The order must not change, because the corner index comments (0 toe, 1 upper end, 2 and 3 crest corners) depend on it. Nothing else needs changing. Existing tests that use the face mapping should still pass unchanged, which is enough to confirm the reflow kept the order.